When no photo is open, the editor's splash screen should offer a way to import photos from a camera, using the same import flow the main menu already provides. Today nothing links the menu's import action to the editor, so that choice cannot appear there.

The MainMenu constructor already wires one editor callback: it sets the menu bar on the editor's window and assigns `openURL` to a lambda that forwards to the menu's own `openURL`. The destructor clears that callback, so the editor never calls into a destroyed menu. The editor now has an `importFromCamera` std::function, and when it is unset the button is hidden. So the menu owns the camera import, and the editor only needs to be told how to reach it. I'll assign a lambda that calls `importItemClick()`. That reuses the existing menu path and avoids copying import logic into the editor.

The destructor must also reset `importFromCamera` to nullptr, next to `openURL`, inside the same `editor()` check. Otherwise a splash click after teardown would call a dangling `this`. A check should confirm that the button shows when the menu has set the callback and is hidden when it hasn't. It should also confirm that clicking it reaches the import flow.